Attachment downloads open a fresh network manager for every file, separate from the account the agent is working in. The desktop opener program sits in a process-wide static that tests overwrite through a public setter. With account switching coming, each account gets its own session, and attachment traffic should use that session's network connection. The opener should come from the application's configuration, not from global mutable state. QML must still be able to create the attachment actions with no arguments. Code that has a session at hand should be able to pass it in.

Today `download` builds a local QNetworkAccessManager on the stack for each call. The opener program lives in a function-local static, "xdg-open" by default, and is reached through the static `setOpenerProgram`/`openerProgram`. Tests replace it there, and the change stays in effect for the whole process. That global is the thing I want gone. The conversations screen is already getting an AccountSession per bound account and an AppServices that it can be given or can fall back to. Attachment actions should use the same two sources.

I give the class an optional `session` property. `download` gains an optional shared pointer to a network manager. When none is passed, it makes its own with make_shared, so callers without a session behave as before. The cookie attributes stay manual, and the 60-second timeout is unchanged. The instance passes `network()`, which is the session's shared network or null. I hold the session in a QPointer so that a destroyed session simply means "no session" and does not leave a dangling pointer.

For the opener, I add a constructor that takes AppServices. The default constructor stays for QML, and `services()` falls back lazily to `AppServices::orDefault(this)`. `launch` takes the program as a parameter instead of reading a global. In `openExternallyTask` I read the program from `services()->config()` before any co_await. If the view goes away while the download runs, the file is still handed over, because the coroutine already holds the string and does not need `this`. I should check whether anything after the download still touches members, which would be a problem once `self` is null.

Tests that called the setter now need to build AttachmentActions with an AppServices whose config names a recorder program. QML files that want session-bound downloads should bind `session` to the conversations screen's `session`. Tests should check four things. First, a download with a session goes through that session's manager. Second, a download without one still works. Third, clearing or destroying the session falls back cleanly. Fourth, the configured opener is the program that gets launched, even when the actions object is deleted mid-download.